Dock tab kinds are plain `std::uint8_t` values. Some views return bare numbers like 2 or 3 instead of the named constants, and the compiler cannot catch a mismatched or made-up kind. Tab kinds should be a distinct, checked type that every view and caller uses. The log tab's stream should also be held with exclusive ownership, since only the tab owns it.

Today `AppView::view_type` returns a `std::uint8_t` chosen from loose `VIEW_TYPE_` constants. `PodListView` and `NamespaceListView` return the literals 2 and 3 directly. `find_node_by_type`, `place_selection_tab` and the `ViewClosed` check all compare raw bytes. A scoped enum with the same underlying type and the same numeric values keeps behaviour identical and makes every comparison type-checked. Making the constants `enum class` rather than plain `constexpr` values stops implicit conversion from integers, so stray literals become compile errors.

The change touches every override, the message field `ViewClosed::view_type`, the layout helpers, and the test fakes. The close test parameterisation should keep asserting which kinds stay open and which close. In this log view header, `stream` is a `shared_ptr` only so that `LogStreamData` can stay incomplete. A `unique_ptr` states the sole ownership, but it needs the destructor defined out of line beside `load_logs`, where the type is complete. I still need to confirm that nothing copies the tab or shares the stream.